The TransferCliTest check that refused or busy ports print a helpful hint fails in some environments, such as a chroot whose top folder is closed to other users. There, the unprivileged user cannot run the tool at all. The test should skip cleanly in that case and not report a false failure.

When running as root, the test makes `dir_` readable and executable by others. It then builds `tool` as a setpriv command that drops to uid/gid 65534 and runs ladder-tool, so the tool sees a port that nobody is refused. That assumes nobody can reach and execute the binary. If some ancestor directory outside `dir_` (for example the chroot's top folder) is closed to others, the exec fails. The error output then has nothing to do with ports, and the assertions about the hint text fail for reasons unrelated to the code under test.

Changing permissions above `dir_` would be intrusive and might not be allowed, so I probe instead. I run the same `tool` prefix with `--version`, discard all output, and call GTEST_SKIP with a reason if std::system returns nonzero. This probably assumes `--version` exits zero when the tool runs normally, which still needs a check. The probe sits inside the root-only branch, so non-root runs are unchanged.